The room framework's error path builds its messages with its own "%s" substitution over table strings, and it keeps its own numeric ids for those strings. The rest of the shell already has shared game-string lookup and formatting. Room errors and the quit prompt should read and format game strings the same way as everything else, so that texts and ids come from one place.

Right now FormatGameMessage loads the table string with LoadTableString, converts it to UTF-8, and walks it byte by byte. Each "%s" is swapped for the next argument, and a "%s" with no argument left becomes nothing. RaiseGameError throws a QEException with that result. The header also carries its own constants, kQuitQuestionString and the others, which copy ids the shared game_string header probably already names. I'll drop the local formatter and these constants. The quit prompt in RunGlobalScript then takes GameString(GameStringReallyQuit).

FormatGameString seems to take a braced list of UTF-16 strings. So I convert each UTF-8 argument with Utf8ToUtf16 and pick a call by count: none uses plain GameString, one passes one word, two or more pass the first two. A third argument is therefore dropped. I still need to check that no caller passes more than two. I also need to check how FormatGameString treats a "%s" that has no argument, since that behaviour may differ from the old code. Tests should cover zero, one and two arguments, and non-ASCII words surviving the round trip through UTF-16.